When the player turns the sound off, the audio device stays open and is only released later, after a period with no sound. Touching a game window can also open it again. With the sound off, the device should close at once and stay closed until a sound actually plays.

Today `SetSound(false)` only calls `stopSound`, which in `SoundService` just stops the device. The device stays open until the idle timer closes it. `SoundService` also holds a remembered window (`window_`, `anyWindow_`) and a pending after-paint hook (`afterPaint_`), which probably let window activity open the device ahead of time. So muting leaves a device open that nothing will use. I don't want `stopSound` itself to close the device: games call it mid-play, and sounds within a pause are meant to share one open device. Instead I add a `soundOff` call to `Platform` with an empty default, so other implementations don't change, and `SetSound` calls it after `stopSound`.

In `SoundService` a new `release()` deletes the after-paint hook, forgets the window and stops `idle_`. The edge case is a device that is still opening asynchronously. If `opening_` is valid I take its result first, so the device it yields gets closed rather than being left open.

The test should play a sound, check the thread count rose, then turn the sound off and expect the count to fall back straight away, without waiting out the idle period. The existing sound-off test can measure threads the same way instead of querying the mixer.